The "Port" menu cannot yet choose which device sits behind the selected port. Users should be able to pick one of the machine's serial devices or the simulated sensor, with its frequency, through a dialog titled "Périphérique du port Com n". The choice should take effect at once and be kept in the preferences file, and "Annuler" should change nothing. Tests must be able to script this dialog and check what it showed, the same way the other dialogs are scripted.

The UI services interface is gaining a pure virtual ChooseDevice(TDeviceChoice&), so every implementation has to provide it, and that includes the scripted test double. The double today records each dialog in m_shown and answers it by popping the next expected step of the matching kind. It has kinds for file dialogs, print, port selection and errors, but none for the device dialog. I'm adding a ChooseDevice dialog kind and giving it the name "device dialog" in DialogKindName, so a script that gets out of order produces a readable failure message.

For the answer, a fixed string is not enough. The real dialog only returns a value once TDeviceChoice accepts it, and it stays open while the choice is not one to keep. So ExpectChooseDevice stores a callback that receives the choice. The test can then check Current() and Frequency(), call Accept itself, and return the result, or return nullopt to stand for "Annuler". I record the caption from choice.Caption() and reuse the existing entries vector for the device names taken from Entries(). That way a test can assert the caption "Périphérique du port Com 1" and the list "/dev/ttyS0", "Capteur simulé".

If no step matches, or the step has no callback, ChooseDevice returns nullopt. This behaves like a cancel, and when no step matches, Next has already recorded the failure. The new capture-window test covers three things: the choice is applied to the port and written to the preferences file, cancelling changes nothing, and the action is disabled during a run.